The zoom-rectangle helpers depend on the whole app-level plot state and the window-field bundle, even though they only read the stored points and the drawn axis ends. That ties small data routines to the application layer. Testing them means building full window state. They should take only the data and axes they actually use.

Right now orderAndPullInside takes a PlotWindowFields, but it only reads XAxisMin, XAxisMax, YAxisMin and YAxisMax. countPointsInside and storedPointCount take a PlotState, but they only touch XVal, YVal and NumPts. The header pulls in app/PlotState.h for these types, so a model-level helper depends on the app layer. The plotting state is being split into smaller pieces: PlotData for points, DrawnAxes for the axis ends and scales, plus range and display options. So I narrow each signature to the piece it reads, and I include model/PlotState.h instead. I don't keep overloads on the old aggregates. That would keep the dependency alive and duplicate the logic.

The behaviour must stay the same. Edges strictly beyond an axis end move one per cent inside, an edge exactly on an end stays, and a fully outside rectangle can come back inverted. The count stops at `enough`. NumPts is clamped to the array capacity. The callers, including ZoomController, have to pass these pieces. The zoom tests should build PlotData and DrawnAxes directly and keep checking the same ranges and corners.